The start benchmark reports the time to the first frame, the CPU spent until then and the resident memory at idle, but not how long the console takes to become idle. Its idle check is also loose: it watches quarter-second steps and stops after three seconds, so "idle" has no clear moment. I want the time from exec to idle reported, with the minimal Qt program as its floor. I also want a figure that leaves out the console's own half-second wait after the boxes' start frames, because that is the figure the console's start goal is set against.

Today `startOnce` records the wall time and the CPU time at the first byte on the pseudo-terminal, then looks for idle. It runs up to 12 rounds of 250 ms, drains the host port each round, and stops once a round costs less than 5 ms of CPU. Then it reads the RSS. The loop's comment speaks of 2 % of a core and at most 3 s. The point where the process went quiet is never kept. All we learn is that memory was read somewhere after it, and the coarse steps would blur that moment anyway.

I want idle to have a definite start: the earliest half second in which the process, counting all threads, spends less than 5 ms of CPU. Its start is the moment of idle. So I sample the process's CPU every 10 ms from the first frame on, keep the samples in a vector, and slide a window start forward. The window start is the latest sample from which the newest one is still at least half a second away, so the window spans at least half a second. Idle holds when the span reaches `IdleWindow` and the CPU difference stays under `IdleCpuMs`. At that point `idleMs` is the window start minus `started`, and the RSS is read there too. I name the window, the threshold, the sample step and the give-up time as constants so the definition lives in one place.

Fixed non-overlapping buckets, as the old loop used, would report idle up to a bucket late. Whether they caught a quiet stretch would depend on where it fell. A sliding window over fine samples finds the earliest quiet half second to within about 10 ms. The samples only live for ten seconds at most, so keeping all of them costs nothing worth worrying about.

There are some edge cases. The inner advance reads `samples[windowStart + 1]`. When that index reaches the newest sample its distance is zero, which stops the loop, so it never reads past the end. A start that never quiets down stops at `IdleGiveUp`, counted from `started` rather than from the first frame. It then reports ten seconds and reads the memory at that point, so the counter stays finite and still reads as bad. If no first frame ever arrives, `figures.ok` is false and the loop is skipped. The iteration is already failing in that case, so I leave the fallback values as they come. The host side must keep being drained every sample, or the console could block on a full terminal and look idle when it is not.

`runStart` takes the program's own wait as an argument. The console passes 500 ms, the wait its start makes after the boxes' start frames, and the floor passes 0. It publishes `idle_ms` and `idle_less_waits_ms` next to the existing counters. Both also get a `VOQ_BENCH_FLOOR` pairing against the minimal program, like `cpu_ms` and `rss_mb`. The file's header comment has to describe the new counter and the subtraction.

A 5 ms per half-second threshold is strict. Any steady timer that does real work on every tick will keep the console from ever reaching idle. The panel frames are looked at every 200 ms, so a repaint on each look probably counts, and that needs a look in the panel code. Beyond the benchmark itself, a test should pin down that an unchanged look paints nothing and that a changed button is still painted. For the benchmark, I check that both new counters appear, that the floor's reduced figure equals its raw one, and that a quiet floor reports an idle time near its first frame rather than the ten-second give-up.